The genome-side code is spread over many small namespaces: genome, peaks, genome_intervals, peak_windows, gc_background and background_summary. They do not match where the files live. Peak windows, for example, live under stats/ but sit in their own namespace. Anyone reading the discover step or the background test tools has to remember which tiny namespace each type belongs to. The namespaces should follow the source directories instead: file readers and the indexed genome together, interval and statistics code together. Nothing the program does or prints should change.

Today the genome input code names every type through its own narrow namespace. GenomeInput holds a genome::IndexedGenome and takes a genome::ScratchNotice. It reads peaks with peaks::readPeakFile and cuts windows with peak_windows::makeWindows. It builds genome_intervals::IntervalIndex objects and fetches letters with genome_intervals::fetchRecords. It draws the background through gc_background::drawBackground with gc_background::BackgroundOptions. The include of "stats/peak_windows.h" in the background test shows these headers already sit in a stats directory. The namespaces simply do not say so. That mismatch is the whole problem: it is a naming burden, not a behaviour bug.

I want one namespace per directory. The genome, its index origin, the scratch notice and the peak file parsing become formats::. Intervals, windows, GC counting, the background draw and its summary become stats::. I considered keeping the old namespaces as aliases of the new ones, so callers could move gradually. But every caller is inside the project, and aliases would leave two spellings for each type indefinitely. So I rename outright and update every use in one go.

Merging namespaces risks collisions, and I have to check them. The clearest one is regionsOf. peak_windows had one taking a vector of windows, and gc_background had one taking a BackgroundDraw. In stats they become overloads, and the argument types keep them apart. In cutPeakWindows the call gets run_.windows.windows, and in cutControl it gets *run_.draw, so each resolves as before. background_summary's overview and notes are too generic to stand bare in a namespace this broad, so they become stats::backgroundOverview and stats::backgroundNotes. I should probably still look for any other same-named free functions across the merged headers, such as a second countGc or a second makeWindows, whose overloads could turn ambiguous.

In this file the changes are mechanical. The anonymous namespace's using declaration moves to stats::Interval. windowOptions returns stats::WindowOptions. The constructor and indexGenomeOnly take a formats::ScratchNotice. The switch in indexGenomeOnly names formats::IndexOrigin's three cases, Existing, BuiltBeside and BuiltInMemory. The thrown messages, the progress text and the "no background window could be drawn" error keep their exact wording. A few statements get shorter and reflow onto fewer lines, but the logic is untouched.

Other places have to move with it. The header declaring GenomeRun and GenomeInput changes its members: indexOrigin, peakFormat, windows, draw, controlWindows, controlRegions, excluded_, keepOut_ and genome_. It also changes its default arguments `= {}` for the notice. The background timing tool switches its originName and its calls to the stats summary functions. The GC background test switches its using declarations and its helpers like coarseHistogram and drawFor. The headers and sources defining these namespaces must be renamed themselves. Anything else that spells the old names needs a search before building.

For testing, the compiler does most of the pinning: any leftover old name fails to build. Beyond that, the existing tests should pass unchanged. The background distribution test with its chi-square histogram, and the window and peak parsing tests, show the rename altered no behaviour. Because of the regionsOf overloads, I would keep or add a check that the regions taken from a background draw match the draw's windows one for one. The timing tool's final comparison of record count to draw window count checks only that the counts agree, not the regions one for one, so a wrong overload would show up there only if it changed the count.